Taking the SIM card out and putting it back while a message is selected on the PC should leave the page as it was. The same folder should stay open, the same row should stay selected, and the tool bar should again offer exactly what that folder allows for a selected message. In the Inbox that means all five actions. In the Outbox there is no reply to one's own message. In the Trash only delete and call are offered. A card hiccup must not leave stale or wrong buttons, and it must not drop the selection the user was working with.

When the card goes away, CanSendSms turns false and the tool bar has to lose the send-type actions. When the card comes back, CanSendSms turns true and those actions have to return. The risk is in how they return. The card-back path probably either switches on a generic set of items, ignoring which folder is open, or reloads the folder, which clears the table's selection and leaves selection-dependent items in the wrong state. I still need to look at which of these the window does today. Either way the result breaks the per-folder rules that onClickSMSTreeNode and onClickTableRow already apply.

One easy answer is to replay a click on the current tree node when the card returns. I don't want that, because a node click resets the table and would drop the very selection the user expects to keep. It is better to keep the table and its selection untouched and recompute the enabled items from the selected node and the selected row, using the same rules a row click uses.

The edge cases are the folders whose rules differ. The Outbox message is stored as the user's own, so the reply action must stay off even after the card brings sending back. The Trash must not regain answer, forward or send at all. Call availability comes from a separate notification (0x203), so the test sets it first; otherwise the call item would mask the folder logic.

The test is data-driven over Inbox, Outbox and Trash. Each case stores one message, selects its row, toggles ZsdkSim::SetSimPresent off and on, and waits on CanSendSms both ways. It then drains the pending events and checks three things: SelectedNode is still the folder, exactly one row is still selected, and the enabled item IDs match the folder's list.